Converting objects to numbers, strings and comparison values in ActionScript does not match the Flash player. A movie clip compared or added to a number should stay a clip (NaN in arithmetic), not turn into its path. `==` and `<` should consult only `valueOf`. A `toString` that returns a non-string should yield "[type Object]" or "[type Function]". Version-5 functions should count as 0 unless their `valueOf` says otherwise. Functions defined in older movies should follow version-5 rules, with no closures. Old movies with equality checks, sorting and string building currently go wrong because of this.

Today `ToPrimitive` is the single path for every object conversion. It walks `toString`/`valueOf` in an order chosen by the hint, skips native methods on display objects, and falls back to `DefaultString`. `ToStr` goes through it with preferString, and `LessThan` goes through it without the hint. `LooseEquals` uses `DefaultPrimitive`, which lets dates prefer their text. One consequence is that a clip with only native methods always becomes its path string, even in `clip == 5` or `clip < 3`. Another is that a `toString` returning a number yields that number's text. The player handles these cases differently, so one generic routine cannot serve all the call sites.

I want to split the work into small pieces. `CallConversion` looks up a method and calls it, returning false when there is none. It also short-circuits the built-in `valueOf` on boxed values and dates straight to their stored primitive, so no call is needed. `TextOf` is the string side. A display object whose `toString` is missing or native gives its `DefaultString` path. A missing `toString` gives the text of undefined. The `DefaultString` shortcut gives `DefaultString`. Otherwise the method is called, and only a string result counts. A non-string result becomes "[type Function]" or "[type Object]" according to the object's kind. `ToStr` then uses `TextOf` directly instead of taking a detour through `ToPrimitive`.

With the number hint, `ToPrimitive` now returns a clip unchanged. It asks `valueOf` and accepts a primitive or a display object. If the script aborted, it gives undefined. Otherwise it falls back to `TextOf`. `ToNum` makes a display object NaN outright. For versions below 6, a function counts as the result of its `valueOf` when that result is a primitive, and 0 otherwise. I am not adding special cases to the old loop, because the two orders really behave differently and the loop already mixes them up.

Comparison gets its own rule in `CompareValue`: only `valueOf` is asked. A missing method means undefined. A result that is still a plain object makes the values incomparable. In `LooseEquals`, whichever side is an object is reduced this way. If it is incomparable, or is still an object such as a clip, it equals no primitive. That means `DefaultPrimitive` no longer serves `==`, so its comments in both places should say it is for `+` only. In `LessThan`, an incomparable side gives false, and a clip side becomes NaN, which gives undefined as before. Strings still compare as strings.

Older movies need more. `DefineFunction` should read names and parameters through `Text`, which decodes string data by the movie's version. It should capture the activation only for version 6 and up, and clamp `sf.version` to at least 5. String `length` goes through `TextLength` so that the same version rule decides between characters and bytes. I still need to check that `Text` and `TextLength` in the text header match how push and constant pools decode strings.

Tests should cover several cases:
- `clip == "_level0.a"` is false, and `clip + 1` is NaN arithmetic.
- An object whose `valueOf` returns an object is neither less than nor equal to anything.
- A `toString` returning 3 prints "[type Object]", and the same on a function prints "[type Function]".
- In version 5, `f + 1` for a function is 1.
- A version-5 inner function cannot see its outer locals.
- `new Number(4) == 4` still holds through the shortcut.
- Recursion through `valueOf` that aborts yields undefined rather than a bogus string.